The test that checks the fast pixel path against the plain one writes its own canvas setup. It builds two images, fills each by hand (white when opaque, else transparent), opens a QtDc on each with a chosen path and paints. The shared drawing helper only knows white RGB32 pictures on the default path, so it can't serve this test. I want the helper to cover these cases, so the comparison test stops repeating setup that could drift from the other tests.

Today `drawn` makes a `QImage::Format_RGB32` picture, fills it white, opens a `QtDc` on it with no path argument and runs the draw callback. `FastFormPaintsThePlainFormsBytes` can't use that. It loops over formats, fills the opaque one white and the others transparent, and must pick `PixelPath::kFast` or `PixelPath::kPlain`. So it holds its own copy of the same few steps, twice. I'll give `drawn` two trailing parameters, a format defaulting to RGB32 and a path defaulting to `PixelPath::kFast`, and pick the fill from the format the way the test already does. Callers that pass only width, height and callback still get a white RGB32 picture. They go through `PixelPath::kFast` explicitly, which I expect matches what `QtDc`'s one-argument constructor does now, but that default is worth checking before relying on it. Overloading a second helper would split the setup logic again, so default arguments seem simpler.

In the test, the `words` lambda then takes a path, calls `drawn(41, 31, paint, format, path)` and reads the 32-bit words. `paint` takes a `QtDc&`, so it fits the `std::function` parameter. The word count and the stride for `first_difference` become the literal 41 × 31 and 41, since there is no image variable to ask. The test should still compare fast against plain, byte for byte, for every format in its loop, and existing callers of `drawn` must see no change.